Every conversion today keeps both picture and sound. Users sometimes want only the soundtrack of a video, or a silent copy of the picture. A batch should be able to drop either track and write an output that neither encodes nor contains it. If a file is set to keep neither track, it should fail with a clear reason and not produce an empty or broken output.

Batch::startFile always builds the engine option from the conversion settings alone. onJobEnded then checks the part file against the container, expecting a video track whenever wanted(s.videoCodec) and an audio track whenever wanted(s.audioCodec). A dropped track therefore has no way to reach the engine. Even if it did, the output check would call a correct audio-only file faulty because its video is missing. So FileSettings gets a track choice, and I pass it to the three-argument streamOutputOption. That variant does the transcode plus a duplicate/select step. Within onJobEnded, each expected-track flag is ANDed with the matching tracks flag, so a dropped track is never demanded. I considered faking a codec value of "none" in the conversion settings, but that would mix what to encode with what to keep, and settingscheck would probably reject it.

Keeping neither track makes the builder return an empty option. I catch that case in startFile, after sourceFault and settingscheck::fault, and route it through failFile with "neither picture nor sound is to be kept". Tests should cover each single-track output: it must probe with only the kept stream and pass the output check. They should also cover the neither case failing the file without leaving a part file behind.